In the panel log grid, the Panel column can end up too narrow to show its values once the window is at its usual size: its cap leaves texts cut off. The panel value should show in full, as the number, date, time, class, loop and mode columns already do.

In TFrameLogPage::pnlLeftResize, the capped lambda sizes each column from a width factor and a maximum. For columns listed in fitsItsTexts it raises the result to at least TextsWidth(column), and every column gets at least the header's sectionSizeHint. colPanel is missing from that list. So its width comes only from the factor, the cap and the header hint. With the larger desktop font, the cap can drop below the width of the panel strings. The fix is to add colPanel to the fitsItsTexts condition and to list the panel in the comment. Raising colPanel's own cap would only hold for one font. Measuring the texts adapts to whatever font pnlLeftResize sets.

For the test, I show the page and resize sgPanelLog to 958 by 600 to match the window's size. Then, with QFontMetrics for the grid's font, I check every row of each short column: number, date, time, class, panel, loop and mode. The column's width must be strictly greater than horizontalAdvance of the cell text, which leaves room for cell padding. The failure message should name the column and the text.